A task's first work task gets its number from a separate routine in the task-management code instead of the numbering the teamwork side uses for all other work tasks. That gives the system two rules for the same kind of number, and they can drift apart or disagree, for example about which existing rows count as taken. One rule should number every work task, the first one included, so that numbers stay consistent and collisions between the two paths cannot happen.

Today NextWorkNumber builds its own query against TeamWorkManage. It selects WorkID where UpWorkID equals the task number or WorkID starts with the task number plus "#". It keeps only ids of the form task number, "#", and a segment with no second "#", collects the leading number of that segment, and returns the smallest unused number, formatted as three digits after "#". The teamwork code already has its own way of making a new WorkID in teamwork/WorkNumbering.h, MakeNewWorkID. So two code paths produce numbers from the same table, and any difference between them (sub-work handling, gaps, case) can give different answers for the same task.

I will make NextWorkNumber pass through to MakeNewWorkID with theApp.m_pConnPDM, the task number and theApp.m_nAdoCloseMode. I am not fixing the local copy to match, because two matching copies would only drift apart again. With that, the local query, the set of used numbers and the error reporting here go away. I still need to check that MakeNewWorkID treats the task number as the parent in the same way, whether that is gap-filling or max-plus-one and sub-works being excluded, and that it reports COM errors. Any includes that only the removed code needed, such as set or the LIKE helpers, may now be unused.

The test fixture data has a work cycle that reused the unique id P-01#001. It now uses P-01#008 and P-01#009, which name each other as parents. Tests should check that the first work task of P-01 gets the number the shared numbering gives, and that the cycle rows neither break the numbering nor get taken as direct children of the task.